When the results page is already over its size limit, a graph that has no tips and no links still gets reported with a "leaves out the tips and links of graph N" note, even though nothing is left out. Only graphs that really lose tips or links should get that note, so the log stays accurate.

In ResultsPage::append_graph, `kept` is true only when `used < limit_` and append_image_map succeeds. `used` adds up the body, the open section's message bytes, the output so far, and 4096 bytes of headroom. With a limit of 1000 bytes, which is less than the page's head, `used` is never below the limit. So a graph whose items have no tip and no url still counts as not kept, and that probably leads to the "leaves out" note. The fix is to treat a graph with no tip or url on any item as kept, checked with std::none_of over drawn->items, before the size test. Changing the size arithmetic instead would be wrong: the budget is correct, and the only problem is the claim that something was dropped.

The test puts two graphs on such a page. Graph 1 has a circle with an empty tip and an empty url. Graph 2 has a tip. The whole log must be exactly one NOTE, for graph 2. A TemplateOutFile test whose hook watches for index.html probably runs more often now and needs a look, perhaps so it only plants when the target is absent.